The commit message check trims white space, counts characters and looks for control characters. It does this with its own copy of the Unicode White_Space list and with a UTF-8 decoder borrowed from the template-archive name code. Other parts of the program decode UTF-8 and look up Unicode data in their own separate ways too, so the same rules live in several places and can drift apart. I want every place to use one shared Unicode foundation. Commit messages must still behave the same: blank means the default message, there is a 200-character limit, and line breaks or control characters are rejected.

Right now `validCommitMessage` trims leading white space by decoding runes with `templatezip::decodeRune` and testing them with a local `isUnicodeSpace`. It then decodes the rest into a vector of runes, pops trailing spaces, and uses the vector's size for the `maxCommitMessage` check. A second pass over the same vector looks for control characters, but only on runes marked valid. `isUnicodeSpace` is also declared in the publish changes header. The base text code has a separate `decodeOne`/`appendUtf8` pair, and the Windows path folding reaches into the template-zip Unicode tables for `simpleLower`. That gives three sources for the same Unicode knowledge.

I want to move decoding, trimming, lower-casing and printability into one shared Unicode library and have each caller use it. Keeping the template-zip decoder and only deleting the duplicate space list would still leave publishing depending on archive internals. So I am replacing the whole routine. Trimming becomes a single call to the shared trim. After that I make one pass that decodes each character, counts it and ORs in `isControl`. The vector is no longer needed. If the trimmed text is empty, the function still returns `defaultCommitMessage`.

There are edge cases to keep in mind. Ill-formed bytes should count as a single character per ill-formed subpart, as the new comment says. The old code also counted one rune per decode, so the limit should behave the same. I am dropping the `valid` guard on the control test. That is probably harmless, because an ill-formed sequence should decode to the replacement character, which `isControl` does not match. I still need to confirm how the shared decoder reports the value for bad input. Whether trimming stops at an invalid sequence, as the old loop did, depends on the shared trim, and I need to check that too. Removing `isUnicodeSpace` from the header means I must look for any other callers first.

Tests should pin down a few things. Leading and trailing spaces such as U+00A0, U+3000 and the U+2000–U+200A range must be stripped. Inner spaces must be kept. A message that is all white space must give the default message. Exactly 200 multibyte characters must pass and 201 must fail with the 200-character message. An embedded newline or tab must be rejected with the control-character message. Ill-formed subparts must be counted as one character each and must not be reported as control characters.